The intensity tables keep memory they no longer need once they are built. The per-line index table is held for every user, even though only the tuned measure reads it. The prepared shares also keep spare storage. On top of that, the band level measure works out the floor amplitude again for every band of every frame. I want construction to leave only what later work reads, and the per-band level conversion to stop repeating that floor computation, with no change to the results.

Right now da_IntensityTables builds index_table with env_quad_itab and arranges it. It prepares shares from the table and derives band_weights, and then it keeps everything. The header says only the tuned measure reads the index table, and only while it is built. So I am adding a constructor flag, keep_index_table, that defaults to true so existing callers behave as before. When it is false, I swap index_table with an empty vector so its storage is actually released, which clear() would not do. After band_weights are computed I also call shares.free_spare(), because the tables are prepared once. That function drops run_starts only when the chains are laid out within kChainSpace, and it shrinks chain_crossings. The env shares test should confirm that the low-resolution sums still match bit for bit after freeing. The tables test should pin down that leaving out the index table leaves band_weights and shares.upper equal to the kept case, and that the kept table is still there with 800 entries.

In da_BandLevelMeasure::work, every call to amplify_to_db(envelope[j], floor_db) calls db_to_amplify(floor_db) again, even though the floor is fixed for the whole call. I compute floor_amplitude once before the loop and pass it to a three-argument overload. The two-argument form now forwards to that overload, so the comparison is the same expression and the results are identical. A level-scale test should check that both forms agree across several floors, including values exactly at the floor amplitude and the next float above it, where the strict greater-than decides the result.